Exports lose or mangle content in several cases. A record that plays sound but names no sound stream exports without sound, because only audio streams with a matching title are copied. The player uses the file's best audio stream in that case, and the export should copy that stream too. A short window, or one whose start or end falls between coarse time stamps (as in AVI), can come out without the picture that is on screen across its start or end. A window near the end of the file can come out empty. When the seek fails on an AVI, the copy can start in the wrong place. Sound and subtitles should also start with the output's first picture, because AVI starts every stream at 0.

`CreateStreams` decides which audio streams to copy only by title: `copy` is true when the stream's "title" metadata appears in `window.streamTitles`. `SelectStreams` adds a title only when `record->audioStreamTitle` is set, so a record with `hasAudio` but no title exports silently. The audio player opens the file's best stream in that case. I will make `SelectStreams` call `av_find_best_stream` for audio and push the index into `window.streamIndexes`. The audio branch then accepts either a title match or an index match. The header comment on `streamIndexes` has to mention sound, and the benchmark's reference re-mux should copy the same best stream so the two stay comparable.

The window is converted to stream ticks with `floor(x + 0.5)` in doubles, which rounds both ends to the nearest tick. With AVI, one tick is one picture, so rounding the start up can skip the picture shown across the start, and rounding the end down can cut the last one. I will use `av_rescale_rnd` in integers, with `AV_ROUND_DOWN` for the start and `AV_ROUND_UP` for the end. That widens the window to whole ticks. I prefer this to adjusting the double formula, because it also avoids float error on large timestamps.

When `SeekToKeyFrame` fails, the code only reports it. The comment there assumes the input still stands at the file's start, but that is not true. An AVI asked for a time before its first chunk can leave the demuxer past the packets its probe had read. I will add `ReadFromStart`, which opens the file again through `OpenProbedInput(inputPath)`, checks that the stream count matches, copies each stream's `discard` setting so the same streams stay skipped, and swaps the new context in. If reopening fails, I keep the old input and report the failure. The comment in `SeekToKeyFrame` then changes to say the caller reads from the start.

The lead-in logic needs three changes. First, the lead-in is written only when `w.state == 1`. If a window is shorter than a picture's time on screen, a stream can pass straight from before the window to after it, and its held lead-in is thrown away. I will move the writing into a `flushLeadIn` helper that writes whatever is held whatever the state, and marks `entered`. Second, if the file ends before any packet reaches the window, nothing is written at all. After the read loop I will flush the video lead-ins first, then the others. A video lead-in is flushed if its last picture is still on screen past `w.start`, which is what the tracked `shownUntil` records. Sound and subtitles are flushed if the primary stream entered its window.

Third, sound and subtitles should start with the first picture rather than at their own key frame. When the primary stream restarts its lead-in at a key frame, I record `firstPictureKey`. In each non-video lead-in I keep only the last held packet that starts at or before that time, plus the packets after it. A following stream that is already holding packets restarts at a later key frame only once `firstPictureKey` is known and the packet starts by it. This matters because the demuxer may hand over sound before the picture key frame arrives. I compare times in the primary stream's base, rounding up, so a sound packet never counts as earlier than it is.

Tests should pin these cases down. An AVI export with an untitled sound stream should include that sound. A window shorter than one frame should still yield one picture. A window past the last packet should yield the last picture and its sound. Sound in the output should not start before the first picture. A failed seek on an AVI should still produce the full copy from the file's start.